`quillet-cli --version`, and `quillet-cli md5 --version`, print only the version line. Nobody can tell from them which codec kernels the tool actually picked on this machine, or under a `QUILLET_CPU` cap. The version output should also report the chosen kernels, and the CLI tests should expect it.

Today the version test runs both `--version` and `md5 --version` and expects stdout to be exactly "quillet-cli " QUILLET_VERSION followed by a newline, with nothing on stderr. The CLI's version path is gaining a second line, the chosen-kernel summary, written right after the version line. So the test's exact match has to expect that line too, or it fails.

I won't hardcode kernel names. What gets picked depends on the CPU and on any `QUILLET_CPU` cap in the environment. The expectation should build the line from the same `ChosenKernelSummary()` that the CLI calls, plus a newline, and that needs the `codec/kernel_summary.h` include. The stderr check stays as it is. One thing to keep in mind: an unknown cap value would make the CLI complain, probably to stderr, so the test assumes a valid or absent `QUILLET_CPU`. The test should pin down the exact two-line stdout for both invocations and an exit code of 0.